The server keeps its own private copies of things a second program will need as well: formatting a listen address with its port, parsing ADDRESS:PORT, building usage errors and help text, reading argv, and serving the compiled-in browser files. Two copies would drift apart. These pieces should live once in shared code so both programs format, parse and report them the same way.

Here, FrontDoor formats addresses with a file-local withPort. It gives "*:port" for the any-address, brackets IPv6 hosts, and otherwise gives "host:port". FrontDoor uses it in two places: the lastError text when listen fails, and the strings that addresses() returns. The command-line parser, main and the page server keep their own private helpers in the same way. Beside withPort, the ListenAddress struct now moves to a shared listenaddress header. So I'm dropping the local function and calling a shared addressWithPort from the same place. Probably it keeps the exact same output, since callers and any tests read those strings. Renaming it and keeping the local copy would defeat the point. The two call sites stay as they are, with only the name swapped: one passes address.address and address.port, the other plainAddress(server->serverAddress()) and serverPort().

Whatever header declares addressWithPort has to be included here, and that needs checking. A test should pin down the formatting of the any-address, an IPv4 address and a bracketed IPv6 address. It should also pin down that a failed listen still reports "address: error".